Looking up a column by name does more work than it needs to. The current hash walks every byte of the name, although a configuration holds only a few columns and this lookup probably sits on a hot path. Lookups should cost less per call and still return the same column for every configured name, and nothing for unknown names.

Today NameHash runs FNV-1a over each byte of the name. FindColumnName then probes m_nameSlots linearly from that hash masked by the table size, and at each slot compares size and bytes with memcmp. With a handful of short names, the loop over every byte is the main cost. I want a hash with no loop: mix the length with the first and last bytes, multiply by 2654435761, and shift right by 8 so that higher, better-mixed bits feed the mask. Length 0 returns 0 directly. Names that share length, first byte and last byte collide, but linear probing still finds them. I also want the probe to compare first bytes before calling memcmp, so that colliding entries are rejected cheaply. That first-byte check reads name[0] even when the length is 0, so whether an empty name can ever reach the lookup still needs a look.

Whatever code fills m_nameSlots probably calls NameHash as well. I need to confirm it does, because insert and lookup must agree. Tests should check several things: every configured column is found, including names that collide on length and end bytes or differ only in the middle, and an unknown name returns nullptr.